A frequency outside the radio's band, read from a radio of another band, must survive a refresh of the channel grid. It must stay as it is whether the user leaves its cell by clicking elsewhere or by pressing Enter. Today a separate channel-window test covers this. It should be folded into the refresh-without-edits test, so one place states what each window writes.

The RefreshWithoutEdits test runs each window over a channel and checks that only what the refresh means gets written. For the grid, that means the record of an empty channel is emptied and no cell passed through is committed. Its `cells` walk clicks through Rx, Tx, Name, Decode and back to Rx, then clicks Tx of the next channel and presses Return there. So the walk leaves cells by clicking, but never presses Enter on the channel under test. The ChannelWindows test PassingThroughCellsStoresNothing covers the Enter path on channel 5 with 146.52, and it is going away. I want that case kept inside the broader test rather than lost.

The fix is one extra Return on the grid's text editor after the click walk ends on Rx, before the click moves to the next channel. That way channel c's cell is also left with Enter. The expected image (`none` or emptied records) does not change, because Enter must commit nothing either. I also update the comment to say the cells are left by a click or with Enter, and that an out-of-band frequency stays as it is.